The table-driven test cases in the DateText MonthLastDate test are hand-packed: the Case struct sits on one line and several cases share a row. I want this test laid out one field and one case per line, like the other test files. That makes it easier to scan, extend and review.

Today MonthLastDate declares its Case struct (year, month, last) on a single line. Its six cases are split over two rows of three, aligned by hand with extra spaces. That layout falls apart when anyone adds a case or reformats the file, and a one-line edit to a single case shows up as a change to the whole row. I want to put each struct member on its own line and each case on its own line, keeping the trailing comma. The same reshaping is going through the other test files, which points to the project's formatter driving this. So I should match the formatter's output rather than invent my own alignment.

This is layout only. The cases keep their exact values and order, including the single-digit "1" month and the 1900 non-leap year. The loop and the EXPECT_EQ against GetMonthLastDate stay as they are, so the test asserts exactly what it asserted before.